Loading a saved set-up can break on a colour component or a fill opacity that is far outside the usual range. A number too large for a float turns into infinity, is written back as null, and the next load then refuses the whole set-up. Colour components and opacities should always end up within 0..1, so that a set-up that loads once keeps loading.

Today read_float checks that the JSON value is a number and then stores float(v.get<double>()) without any bound. read_color uses it for each of the four components, and read_fills uses it for opacity. A double beyond the float range, such as 1e300, becomes infinite when cast. When the set-up is written again the serializer probably emits null for it. On the next read, is_number() fails and the whole set-up is rejected. Values like 2 or -0.5 also pass through, and a colour or opacity has no use for them.

I am replacing read_float with read_unit, which clamps in double before narrowing. Anything at or above 1.0 becomes 1.0f, anything above 0 is cast as is, and everything else becomes 0.0f. Because the last branch is a fallthrough, NaN, if the parser ever gives one, also lands on 0. Both current callers want a unit range, so one clamping reader fits better than clamping at each call site. A test should feed 1e300, -1e300, 2, -0.5 and 0.25 for a colour component and an opacity. It should check that the values come back clamped, or as 0.25, and that saving and reloading succeeds.